The animation decoder and the still-picture decoder each keep their own copy of the check that decides whether a source can be opened as a regular file. The copies map "not a regular file" to NotAPicture and "unreadable" to Unreadable with the system error. Today they agree, but nothing keeps them in step, so one can be edited and the other forgotten. Both decoders should refuse unopenable files for exactly the same reasons, from a single definition.

At present the animation file has a private openRefusal in its anonymous namespace. It returns an optional DecodedAnimation, built with that file's own refused helper. The picture-decoding file has a line-for-line twin that returns an optional DecodedPicture. Both switch over source.openRegularFile(): NotARegularFile becomes NotAPicture, Unreadable becomes Unreadable with source.systemError(), and Opened gives nullopt. decodeAnimation and decodeFramesInProcess each call the local copy and return the result directly.

I want one copy, so I am moving the picture-side function out of its anonymous namespace and declaring it in picture_decoding.h. The header forward-declares PictureSource and includes optional. Making it generic or templated over the result type is more than this needs. Animations only need the status and the system error, so the animation side includes that header, calls the shared function, and converts the result with its own refused(refusal->status, refusal->systemError). Its local copy goes away. The header comment is reworded to say the source is left opened when nothing is refused. Callers rely on that, because they go on to peek and read from it.

Things to check: the animation file's refused must still accept a status plus an error code. The now-external symbol must not collide with anything else in the project. A test should open a directory and an unreadable file through both decodeAnimation and decodePicture and confirm that each gives the same status, and that Unreadable carries the same system error.